The main window carries too much of the drill itself. It owns the question, comment, pronunciation and answer boxes, the choice group, the command buttons and the five data bars. It also builds them, lays them out, applies their fonts and colours, sizes the panels, filters keys in the answer field and decides where focus goes. That makes the window hard to follow and the drill hard to reuse or test on its own. The drill and its widgets should become one self-contained panel at the centre of the window. The window should keep the menus, toolbars, status bar and the windows its commands open, and behave exactly as it does today.

Right now TfrmMain owns a timer, tmrTimer, and from it a DrillScreen, then a Drill built on settings_ and that screen. It holds raw pointers to every drill widget: moQuestion, moComment, moHatsuon, rgAnswer, txtAnswer, cmdStart and the rest, plus pnlRightCommandButton and the DataBar gauges. Its source file applies fonts and colours to the memos, clamps the stored panel heights into kPanelHeightRange, hides or shows the comment and pronunciation boxes, and adjusts the stretch factor of the comment row. It also runs an eventFilter on txtAnswer, which tracks input-method composition and lets Ctrl+V, Ctrl+N and Ctrl+A reach their enabled actions. FormKeyDown and previewKey handle Enter and the digit keys, and focusStart, focusAnswer and pressDefaultButton place focus and trigger actResult or actStart. All of that is drill behaviour living in the window.

I want it moved into a DrillPanel under quiz/ that becomes the central widget and owns the Drill. The window then exposes drill() as a forwarder to panel_->drill() and drillPanel() for callers that need the widgets. What the panel needs from the window is the actions (actPlayVoice, actResult, actStart and so on), the key preview and the completed and stopped notices. I would rather not have quiz code include app headers for that, so I am adding a small adapter, MainDrillShell, constructed with *this. It has to exist before buildCentral, because buildCentral is where the panel gets made, so I create it right after buildToolBars. I could have kept DrillScreen as the bridge and only moved widgets, but then the key handling and focus logic would still straddle both classes, which defeats the point.

Inside the window, the calls become one-liners. applyFontsAndColours becomes panel_->applyLook(). The separate applyPanels step goes away from FormShow, probably folded into applyLook, and I need to check that applyLook still does the clamping and the comment-row stretch. applyDataBars keeps checking the menu actions but delegates the gauge colours, and UpdateDataBar passes the five show flags as booleans. For the right command buttons, the toolbar-apply helper took a widget, so I set the panel's visibility and check actRightCommandButton myself. FormClose reads commandButtonsVisible(). FormShow ends in panel_->focusStart().

One subtle spot is loadSettings. It used to mutate drill_->state().modes directly through applyQuestionOrder. If the panel does not hand out mutable state, I copy modes(), apply the order, and write it back with setModes. That must give the same result, as long as setModes has no side effects beyond storing, which I should confirm in Drill.

Edge cases: anything that still calls showAnswerChoices, focusAnswer or focusStart on the window has to be retargeted to the panel, probably from the drill's screen implementation and the question setup host, so I will grep for them. The tmrTimerTimer slot and the drill timer now belong to the panel, so every remaining reference to them needs a look as well. FormDropFiles must still refuse drops while drill().running(). The Ctrl shortcut override and the IME-composition Enter suppression must survive intact, since they are easy to lose in a move.

A test should build the window and check these behaviours still hold. Enter while composing does nothing. Enter in MemorizeAsking calls memorizeKey once. Digits 1 to 9 choose only in choice mode while asking, and without modifiers other than the keypad. Enter on a focused button clicks it. Otherwise Enter presses result before start. Toggling the right-command action shows and hides the buttons, and the state persists through FormClose. The question order from settings should land in the drill's modes.